The C smoke test's printf call in near_72 is wrapped differently from what the project's formatter now produces, the same as code elsewhere in the tree. Bring it in line with the current line-length style so that formatting checks pass and diffs stay clean, without changing any behaviour.

In near_72 the printf call breaks its argument list after r->spectral_rate, so the relation_numerator cast starts the next continuation line. With the wider column limit the formatter now uses, that cast fits on the line before and only relation_denominator wraps. The same rewrap appears in the Python binding's tuple builder, in the public header's rule defines and struct comments, and in the C++ pulse tests. So this is one formatting pass over the tree, not a logic fix. I re-flow the arguments and leave the format string alone.

Nothing that runs changes. The format string, argument order, the 2.0f tolerance around 72 and the stderr message all stay as they are. I should not reorder anything or touch the casts, since %d needs the int conversion of the int32_t fields. No new test is needed. Building and running the existing smoke test, with the formatter's check reporting nothing left to change, is enough.